Turning the colour-numbers option on or off saves it to the user's preferences file with no check that the save worked. When the file is read-only, a folder, a looping link or oddly large, the choice is quietly lost at the next start. The player should be told once, and the file left untouched.

Today ServicesPrinc carries only a QSettings pointer for the preferences. When none is given, LireReglages makes a default QSettings, and MnuNumeros_Click calls setValue on it with no check. So a preferences file that cannot be written loses the choice with no word to the player. I also want tests to be able to point the window at a chosen file without handing it a ready-made QSettings. So I give ServicesPrinc a FichierReglages path, filled with the default file when empty. I open it through a helper, OuvrirReglages, which probably returns null when the file cannot be used. That means every use of Reglages, including the sync in InterrompreSession, has to allow a null pointer. I could check the file on every click, but one syncing write and one status() check are enough.

After the setValue and sync, a null or failed QSettings brings up one Exclamation box naming the file. The board still shows the numbers for the current game. A reglagesSignales_ flag in FrmPrinc keeps the warning to once per window. The test should cover four cases: a read-only file, a link that loops back to itself, a very large file, and a folder. In each, clicking the option three times gives exactly one box that names the file. The option still takes effect on the board, and the file, link or folder is left exactly as it was.